The record behind a Run mixes two different things: the values a Run is made with (input scans, image count and size, naming, output format) and the dialog's bookkeeping (parameters saved, files loaded, a Run in progress). Because of this, reopening the parameter dialog has to reset everything except a few hand-picked fields. The input scans sit in a fixed 100-slot array with a separate count that can disagree with it. I want the Run's values kept apart from that state, with the input files held as a plain list whose size is the file count. Behaviour must not change.

Today a single RunParameters record holds everything. It has the image count, height, width, binning, batch mode, append string, start number, output folder, MRC2014 preference and pixel size. It also holds m_bSaved, m_bFilesLoaded and m_bRunning. The input files are a std::array of MAX_INPUT_FILES strings plus m_nFileCount, which counts the valid entries and starts at 1. The tests in this file show the cost of that layout. To stage a Run with one scan they set m_bSaved, m_bFilesLoaded and m_nFileCount, then write into m_strInputFiles[0]. That is four coupled writes, and the count and the array have to be kept in step by hand.

The deeper problem is ResetForDialog. Every opening of the parameter dialog starts from the start-up values, "except that the path list is kept and m_bRunning is not touched". That exception list exists only because state and settings share a struct. Any new field would need someone to decide whether it belongs on the list. The MRC2014 preference is already another special case, since it is kept across openings.

I will split the record. RunSettings keeps only the values a Run is made with, and m_strInputFiles becomes a std::vector<std::string>, so the list's size is the file count. The dialog's state (saved, files loaded, running) moves to a separate RunDialogState that the application holds as m_runState next to m_runSettings. The form then takes both. Its constructor builds a fresh RunSettings and moves the input files into it, instead of calling a reset with carve-outs. The check for whether a Run may start reads only the state. I considered keeping one struct and just swapping the array for a vector. That would drop the count field, but ResetForDialog and its exceptions would remain, and the exceptions are the real smell.

Edge cases need care. The old default m_nFileCount of 1 meant "one file" even when that slot was an empty string. With a vector, the empty default means no files. Wherever code walked the first m_nFileCount entries, it now walks the vector, so I need to check each such loop. MAX_INPUT_FILES stays as the limit for the dialog and the command line. Whatever enforced it through the array's size must now enforce it explicitly, and that still needs a look. The MRC2014 toggle has to keep updating both m_runSettings.m_bMrc2014 and m_pick.m_bMrc2014, and BuildRunSummary, which now takes a RunSettings, must still mention MRC2014.

Everything that touched m_runParameters has to move over: the application, the parameter form, the Run and preview paths, and the tests of the shell, the view, the batch run and the preview window. The tests' SaveParameters helper now takes the state as well as the settings.

In this test file the assertions should keep their meaning while reading from the new places. A Run over one unreadable TIFF still shows three messages, clears m_runState.m_bRunning, leaves m_runState.m_bSaved set, and shows no progress window. Clearing m_bSaved still makes OnRun refuse with one message. Setting m_runState.m_bRunning must refuse exactly the marked commands, and clearing it must let zoom act again. The MRC2014 action must toggle both flags and the summary text. Start-up with a file name must open no image and leave nothing running. If these pass unchanged apart from where they read and write, the split has kept behaviour.